When one device write runs inside another, each inner write reports on its own whether the change record is owed. An example is the factory settings writing the configuration and the model. So the record can go out after only a part went through, or go out too early. The record should go out only once the whole outermost write has succeeded. A write that is abandoned partway should leave the question open.

Today every writer calls Common->ChangeWritten itself at its end. That includes the model page, the second model page, the configuration wizard, the corrections page, the level sensor and the injection test close. ChangeWritten clears FRecordOwed on the first call and sends the record if written is true. When the factory settings write calls the configuration and model writes in turn, the first inner part sends the record if it succeeds. A later part can still fail, and the record is already out. Writers that return early also have to remember to report false by hand.

I want a scoped object made before the first frame. It raises a depth counter on TCommon and reports through Report. If it is destroyed without reporting, it reports false. While FWriteDepth is above zero, ChangeWritten only collects the failures into FPartFailed. At depth zero it combines the result with FPartFailed and then resets the flag. It keeps a QPointer, so Common going away is handled, and a second Report is ignored. A test should pin down three things: a failed inner part under a successful outer write sends no record, an outer write that never reports sends none, and FPartFailed does not carry over into the next write.